When the program gets a stop signal or its window closes while a calibration run or a board upload is going, the station wind-down stops the run, parks the arm and waits a bounded time for any upload. It only writes console lines about this, so the program's exit code cannot tell a clean exit from one where the arm may not be parked, the run outlasted its bound, or an upload's outcome on the board is unknown. The wind-down should report what it found and did, so that callers and scripts can act on the exit status.

Today `wind_down_station` returns nothing. It checks whether the snapshot state is "RUNNING" or "COMPUTING". If so, it calls the stop on a detached thread and waits up to `bounds.run_stop` for the answer. It then says one of three lines: stopped, did not stop within the bound, or refused. After that it waits up to a bound for an upload that is "deploying". All of that ends up only in text sent to `say`. Whatever builds the exit code has nothing to go on except parsing those lines, which is fragile and couples the exit status to wording.

I want the function to return a small result with one field for the run and one for the upload, each an enum. A plain bool would be the obvious shortcut, but it throws away the reason. The run can have gone four ways: nothing was going; it was stopped, parked and ended with its manifest; the stop was refused or failed, so the arm was not parked; or it outlasted the bound. The upload can have been absent, ended with a verdict, or still running at exit. A `clean()` helper then gives the exit code its answer: true only when the run is none or parked and the upload is not unknown. Callers that want details can still look at the enums.

The subtle cases are in the successful-reply branch. A stop that answers is not enough to call the run parked. If the stop's own wait passed while the computation went on, it answers with the run still computing and its manifest written as cancelled. So I re-check the snapshot after the reply, using the same RUNNING/COMPUTING test pulled into a helper. If the run is still going, the outcome is not ended. A stop that found the run already over reports that it stopped nothing. So I only mark the run parked when the reply's result is an object with "stopped" true, and otherwise leave it as none. The timeout branch maps to not ended and the refused branch to not parked. Every early return in the upload part must now return the accumulated result, and the path where the upload ended records that it ended. The upload's still-running outcome belongs in the remaining part of the function too.

The program's exit path probably has to use `clean()` for its exit code; that still needs a look. An end-to-end test that signals the program during the computation and checks both the console and the exit status would back this up.

The existing wind-down test covers the pose and computation phases, so I extend it with a phase enum and a per-case bound, expected run outcome and expected first line. The idle case starts no run and expects no lines at all and an outcome of none. The pose and computation cases, with a generous bound, expect parked. A computation case with a zero bound must report not ended and the "did not stop within 0s" line. Each case also checks that `clean()` agrees with the expected outcome.

One ordering hazard matters in the test. The wind-down's stop thread keeps a copy of the source until its stop answers. Joining the run before that would hold the run's control lock against the stop. So the test waits until the source's use count drops back to one, then joins. Only after the join does it assert that the run is no longer running and that the arm was parked exactly once with the state back to IDLE.